The audio engine's timing and size limits are repeated as bare numbers across the code: 100 buffers per second, 10 ms per buffer, 24 buffers, 480 frames, and a top sample rate of 48099 worked out by hand. If one of these numbers changes, the others can silently stop matching it. I want each fact stated once, with everything else derived from it, and a build that fails when the values no longer agree.

Today the settings header hard-codes MinSampleRate as 100 and MaxSampleRate as 48099. A comment ties 48099 to "480 frames", and another says the buffers are "24 buffers of 480 frames". Elsewhere the code repeats the same facts by hand: FramesPerBuffer is computed as SampleRate / 100 in the loader, the tests, the benches and the render tool. The output callback advances Clock by 10, the engine sizes its buffer array with a literal 24, and the wave-out code uses a literal BytesPerFrame of 4. Nothing ties these together. I will introduce BuffersPerSecond and MsPerBuffer and derive the rate bounds from BuffersPerSecond and MaxFramesPerBuffer. The top bound is (MaxFramesPerBuffer + 1) * BuffersPerSecond - 1, so that the integer division still yields at most MaxFramesPerBuffer frames. The bottom bound is BuffersPerSecond, which yields at least one frame.

I will initialise both bounds with braces rather than =. That way, if MaxFramesPerBuffer grows until the bound no longer fits in uint16_t, the narrowing conversion stops the build instead of wrapping the value. I will also add a static_assert that the default bits-per-sample times the default channels equals the bit size of TStereoFrame, since that frame is the only format the buffers hold. On the engine side, the settle delay should be asserted to exceed MsPerBuffer, BytesPerFrame should become sizeof(TStereoFrame), and EngineBufferCount should follow MaxBufferCount. MsPerBuffer is exact only while BuffersPerSecond divides 1000. Tests should pin the edge rates: the lowest gives one frame, the highest gives MaxFramesPerBuffer, and the next rate up is probably refused by CheckRanges, which still needs a look.